The parser only reads UTF-8 input today. YAML also allows UTF-16 and UTF-32 streams in either byte order, marked by a byte order mark or recognisable by the NUL bytes of an ASCII first character. When such a file is passed to the single-document or the multi-document parse entry point, it is read as garbage or refused over its NUL bytes. Both entry points should accept these encodings and give the same documents as the UTF-8 text would. Spans and node text should stay valid for as long as the returned document or stream lives.

Right now plinx_parse and plinx_parse_stream call begin_parse and then hand the caller's bytes straight to the scanner. The scanner works byte by byte on UTF-8, and its peek_byte treats 0 as end of input. A UTF-16 or UTF-32 text therefore either stops at its first NUL byte or gets refused. Documents borrow the caller's buffer, so there is nothing to free on that side. The R binding also rejects any NUL byte before it calls the library.

My plan is to convert at the front. After begin_parse, I detect the encoding with plinx_detect_encoding. If the text is not UTF-8, I transcode it into a fresh NUL-terminated UTF-8 buffer, drop the byte order mark, and point text and len at that buffer. The scanner, parser and composer then stay UTF-8 only. Teaching the scanner to decode several encodings would touch every peek and span computation, so I prefer the copy.

The cost is ownership. Node spans point into the copy, so it has to live as long as the result. plinx_doc and plinx_stream each get a source_copy field, and plinx_free and plinx_stream_free free it. For a single document I attach the copy only on success and free it on every failure path, including when open_reader fails. open_reader's failure and compose's failure now both fall through to close_reader. In the stream case I free the copy if the calloc of the stream fails, and otherwise hand it over before setting source. Transcode errors, meaning a unit that encodes no character or running out of memory, fill the error record and return null.

The R binding should skip its own NUL check for non-UTF-8 input, since it would otherwise reject these files before the library sees them. Tests should cover each of the four encodings with and without a BOM and check that the result equals the UTF-8 parse. They should also cover a lone surrogate or an out-of-range UTF-32 unit, and confirm that stream documents stay readable until the stream is freed.